The hostile-names end-to-end test can pass the copy step too early. It sees the files arrive on the device, then closes the panes while the copy is still closing the last file and refreshing the folder. That makes the test flaky. The test should wait until the copy has really finished.

Right now the copy step polls until SnapshotTree(hostile) equals the expected map, within kTransferMs, and then calls target.Close() and source.Close(). The device snapshot can match as soon as the last file's bytes are all there. The copy itself probably isn't done at that point: it may still be closing that file and refreshing the folder view. So the closes and the later delete step can race with a copy that is still running.

A fixed sleep would be slow and still not reliable. Instead I'll tie the end of the poll to things the user can see. The condition becomes the tree match plus two checks: e2e::FindTopWindows finds no "Now Copying..." window for ProgramId(), and IsWindowEnabled(main_) is true, meaning the main window takes input again. All three must hold within kTransferMs. If the dialog never shows up, as with a fast copy, the empty-window check is already true, so that case passes. The failure message still prints the snapshot. I'll add a comment saying why the data alone doesn't mark the copy as over.